When engine setup fails or a structured exception terminates the application, the error is logged and then a message box is shown. The log file is not written out at that point, though. If the user kills the process while the box is open, or a faulting program never reaches the logger's normal shutdown, the diagnostic line is lost. That line is the one we most need. The log should be on disk before any of these boxes appear.

Separately, this file keeps its own copies of UTF-32/UTF-16/narrow text conversion and number-to-text helpers, which duplicate shared code elsewhere and should go.

Today `ReportSetupFailure` calls `LOG_ERROR` and then `ShowApplicationNoticeBox`, and `ReportStructuredException` does the same with `ShowApplicationErrorBox`. Neither forces the logger to write its file. The log presumably reaches disk only when the logger is torn down. A modal box is exactly where users give up and end the process. A structured exception such as an access violation may never unwind to the logger's destructor at all. In both cases the line that explains the failure is lost. I want an explicit flush of the logger to its file after logging and before showing the box.

I'll get the logger through the engine lookup, `detail::Engine<IOrbakLogger>()`, and guard it with a null check. A setup failure can happen before the logger exists or after parts of the engine are gone, so a missing logger has to fall through quietly to the box. One thing I still need to check for the exception path: if the faulting thread was inside the logger while holding its lock, flushing from the handler could block. I should look at how the flush takes its lock before relying on it there.

The file also carries three private helpers. `ToWide` splits UTF-32 into UTF-16 surrogates. `FromNarrow` goes through `platform::Utf8ToUtf16` and then re-joins surrogates. `DecimalText` goes through `std::to_string`. The other files touched alongside this one replace the same kind of duplication with `Unicode::ToWstring`, `Unicode::Widen` and `ToString`, so I'll do the same here rather than keep a fourth copy. That lets me drop the `platform/WideText.hpp` include. `OutputTrace` becomes a single `Fmt(U"{}: [trace] {}\n", elapsed, text)` converted with `ToWstring`. The exception messages become format calls. The values go in as arguments, not into the format string, so braces in an exception name or message text cannot break formatting.

There are edge cases where behaviour may shift. The old `ToWide` passed code points above 0x10FFFF through as a truncated `char16_t`, while the logger's old UTF-16 path replaced them with U+FFFD. I need to confirm what `ToWstring` does, since a difference is probably an improvement but still a change. The old `FromNarrow` read `what()` as UTF-8 and mapped a null pointer to empty. `Unicode::Widen` is also replacing an ANSI widening call in the text reader, so it may read the bytes in the system code page rather than as UTF-8. Exception messages on this platform are often in that code page, but I should check which encoding `Widen` assumes and whether it tolerates null before calling it equivalent. The `std::exception` path in setup feeds the same widened text into `ReportSetupFailure`, so it inherits both the new conversion and the flush.

Beyond this file, the shared Unicode and Format headers have to provide these functions with the signatures I'm using: `Widen` taking `const char*`, and `Fmt` accepting `int64`, `StringView` and `String`. The logger needs a public `flushToFile` on its interface. Anything else that still includes `platform/WideText.hpp` or the removed conversion helpers needs a sweep.

A test should pin down several things. Triggering a setup failure with a working logger should leave the error line in the log file before the notice box appears, and a missing logger should still show the box without crashing. The trace line format, elapsed milliseconds then `: [trace] ` then the text and a newline, should be unchanged, and a non-BMP character in trace text should come out as a correct surrogate pair. A `std::runtime_error` with non-ASCII text should reach the box readable.